When a large folder is opening and the user scrolls to the end before the load gets there, the bottom cells stay empty until every picture above them has been built. For a folder that spans many screens, that means a long wait on a blank view. The load should turn toward where the user is looking: after a jump, the pictures near the view come first and the rest follow. Every picture must still be built once and land in its own cell, with the right name, size and title count. A mark set on a cell must stay with its picture when the view scrolls away and back.

Today the thumbnail workers probably take the folder's paths in index order. A scroll during the load changes what is on screen but not what the workers do next, so a jump to the last row shows empty cells until the load has walked the whole folder down to them. On a big folder that is the slowest answer the program can give to the most visible request.

The order has to change at the builder, not in the sheet. Restarting the load at the visible index is the obvious alternative, but it would throw away jobs already queued, risk building some pictures twice, and make it harder to keep each result tied to its cell. I'd rather give the builder a way to be told which range is in view, a focus on a first and last index, and have it reorder only the jobs not yet taken. Jobs already handed to a worker before the focus arrives finish first, so a few pictures from the top still come early. That is acceptable and the builder test should allow for it. Without any focus, the order has to stay plain index order.

There are several edge cases. Results have to be placed by their index, never by arrival order, or a reordered load would put pictures in the wrong cells. The load still has to finish and cover everything, so the window title still counts all pictures and every item ends up valid with its real size. Cells far from the view drop their pixels. When a marked cell comes back into view it is refilled, and the mark has to survive that. The refill should also be cheap: the load already knows each picture's size and capture data, so a rebuild with the shared cache's entry can take the size as given and skip reading the file. It decodes only when there is no entry.

Beyond the builder, the folder loader has to pass the visible range on when the view scrolls during a load. The benchmark should measure a jump to the end while loading. To see what delays the probe keys, it should also report the slowest events the window thread handles. Its wait loop should sleep between events rather than poll, so it doesn't take a core from the workers on a small machine.

The sheet test should make pictures of distinct colours and open the folder in a window small enough to scroll. It then jumps the scroll bar to its maximum while the load is still running and checks that the last item is not valid yet. It records each index the loader reports through its cellBuilt signal. Once the load ends, the sorted list must equal every index exactly once. Every index in the last row must come before the middle item, and the middle before the quarter item, so the load works back from the end. Each cell must hold its own name and a "40 x 30)" info text. The title must read the full count of images found, and the last cell must show its own colour.

Last, the test marks the second-to-last item with a control-click and scrolls to the top. There it waits until the marked cell has lost its pixels and checks that the first cell shows its colour. Then it scrolls back and waits for the refill. The selection must still be that one item, the cell's corner pixel must be the yellow mark colour, and its centre must be the picture's own colour.